The Pluto table keeps every record of the data file as text and decodes a record again on every lookup. Each longitude lookup reads several neighbouring days, so the same strings are parsed over and over, and holding well over a hundred thousand small strings costs far more memory than the longitudes themselves. I want each record decoded once, when the file is loaded, with the table holding only the resulting longitudes. Lookups must give the same answers, a missing or broken record must still read as negative, and a failed load must still leave the table empty.

Right now PlutoTable holds a public std::vector<std::string> Records, where entry k is the record for day 2305448 + k. Loaded() tests whether it is empty, and Entry(k) decodes record k into degrees, returning a negative value when the record is missing or cannot be decoded. Load reads into a local vector of strings alongside a parallel vector of line numbers, so that later checks can still name the offending line. The checksum trailer comes from a function that hashes a whole vector of strings with FNV-1a, appending an LF after each record.

The cost shows up in Longitude. The cubic interpolation uses days k-1 through k+2, and each of those goes through a text decode on every call. Nothing about a record changes after loading, so that parsing is repeated for no reason. I will replace Records with a std::vector<double> Degrees. Each value is PlutoEntryOf(record, k), which is the same value Entry would have produced, so a record that cannot be decoded still stores a negative number and the lookups keep their meaning. I could keep the strings and cache the decoded values next to them, but that spends more memory, not less. I could also decode lazily, but that puts mutable state behind const lookups. Decoding once at load is the simplest option.

Once the strings are gone, Load cannot hash the full list at the end. FNV-1a has to become something I feed one record at a time, as each line arrives, with a separate step that formats the hex and the count. PlutoTableTrailer still accepts a vector of strings, probably for whoever writes tables, and it can reuse the same incremental hasher. The step check between neighbouring days also has to run as records arrive, because I will no longer keep line numbers to look back on. I will record the first broken step along with its line, and report it only if the rest of the file turns out sound, since a checksum mismatch should take priority. The local table stays separate from the member until the whole file has been checked, so a failed load still leaves Degrees empty.

The tests need to follow the new shape. The fixture's SetTableEntries and the cubic-path test should write hand-made records through PlutoEntryOf, so that entries are decoded exactly as Load would decode them. The blank-lines test checks the size of Degrees. The refusal test can no longer copy real records into the table; filling it with 1.0 is enough to prove that a failed load empties it.

The tests should pin down four things. Interpolated longitude and speed must match the cubic path. Entries around line-ending and blank-line boundaries must decode to the expected degrees. Every refused file must clear the table, leave Longitude unknown, and produce the same error text as before. Finally, the trailer that PlutoTableTrailer produces must still match the one Load checks, which shows the incremental hash agrees with the batch one.